The headless desktop records only a handful of facts about each native window, such as its class name and whether it is shown. Tests can't see the full window state the core hands over on realize and on every sync. The backend should keep the latest such state per window so tests can assert on it.

Today HeadlessDesktop::Realize marks the NativeWindow as realized, copies className from the window record and logs. Sync looks up the entry, returns early if the window has no entry in natives, and then does work depending on flags, such as comparing visibility against n.shown and logging show or hide. Nothing keeps a whole picture of what the core handed over, so a test can't check, for example, style or geometry as the backend would have received them. I'll give NativeWindow a win::WindowProjection member, which means including its header in the struct's header.

I'll refresh it from win::ProjectWindow(hwnd) on Realize and on every Sync, whatever the flags. Updating only for certain flag bits would leave the stored state stale whenever a sync carries other bits, and the point is "what the core handed over last". Syncs for windows with no entry in natives still return early, so they record nothing. A test should check that the projection is set after realize and that it changes after a sync that alters window state.